Two sync-driver test files each define their own private HandClock, a hand-driven PlayerClock. The copies have already drifted. One always reports kPlaying, and the other has a settable state that defaults to kNothingSpecial. Tests should share a single hand-driven clock so its behaviour stays the same everywhere and new tests don't add a third copy.

Right now the serial unplug/replug test has its own anonymous-namespace HandClock. GetTime returns a public now field, and GetState is hard-wired to PlayerState::kPlaying. The other SyncDriver test file has a near-identical class whose state is a mutable field defaulting to kNothingSpecial. I'm moving one shared HandClock into the testing_support headers and pulling it in with a using-declaration in both files. The settable-state form is the right basis because it covers both uses. A fixed kPlaying clock couldn't serve the tests that change or depend on state.

Since the shared clock probably defaults to kNothingSpecial, this test has to set clock.state to kPlaying itself, before the SyncDriver is built. Otherwise the unplug/replug behaviour it checks could differ, because a device change waits for the next tick. I'll leave a comment saying so. The other file's tests should pass unchanged. Any other test that copied the class still needs a look.